A restored state in which an attribute appears twice (value="1" value="2", or value alongside base64:value) leaves the parameter with one value, but the next save writes a different one. After a restore, the parameter and every later save should agree on a single value.

Right now setStateInformation turns the XML into a ValueTree, runs dropWhatXmlCannotCarry and keepCurrentValuesWhereUnusable, and hands the tree to replaceState. The framework's XML reader keeps a repeated attribute as two properties with the same name. The parameter takes the first one, but the XML writer keeps the last. A hand-edited block therefore round-trips into a save whose value differs from what the parameter holds. I want one property per name, and it has to be the first, because that is the one the parameter already takes.

In the repair file I'll walk the tree recursively. For each node I collect the names that occur more than once, read the first value through getProperty, call removeProperty in a loop until hasProperty is false, and then set that first value back. The call belongs after dropWhatXmlCannotCarry and before keepCurrentValuesWhereUnusable. The test should restore a block with both kinds of repetition and check that the parameter moved. It should also check that the saved text no longer carries both values, and that a reload of that save gives the same plain values.